The editor has no idea when another program changes a file that is open in it. Switching back to a document never offers to reload it, and saving quietly writes over the other program's changes. Opening is weak too. A file too big to hold, or too big for the memory left, gets no clear explanation, and UTF-16 files are not kept as UTF-16. A failed save shows a bare error that does not name the file. I want to be told about outside changes, asked before they are overwritten, given reasons when a file can't be opened, and have the encoding kept on save.

Today `LoadDocumentFile` calls `readWholeFile`. If that fails it shows "Can't open file: " followed by the path, and nothing more. Otherwise it checks `isValidUtf8` and falls back to Windows-1252 by converting the bytes. There are no limits at all, so a huge file is simply read and fails however it fails. `SaveDocumentFile` knows only two encodings: Windows-1252, which falls back to UTF-8 when the text can't be encoded, and UTF-8. A write error shows only `result.error`. Nothing records what the file looked like on disk when it was read or written, so the editor can't tell later whether someone else touched it.

The loader in the text-file module now returns a status instead of a plain ok flag: Ok, Unreadable, TooLarge or NotEnoughMemory. I'll read through `loadTextFile` with `systemLoadLimits()` and put the user-facing wording in one helper, since both opening and reloading need it. TooLarge names `kMaxTextBytes` in MB. NotEnoughMemory states the estimate `fileSize * kLoadMemoryFactor`, rounded up to a whole MB, against the available memory. Putting the text into the window also moves into one helper. It sets the encoding and the file stamp, clears any declined stamp, loads the UTF-8 and frees it, then clears the modified flag that loading sets. Sharing it keeps open and reload from drifting apart.

For saving, the encoding dispatch goes through `encodeFromUtf8`, so UTF-16 round-trips. The tail from `saveTail` is encoded separately, probably with the boolean telling it not to write a byte-order mark in the middle. The UTF-8 fallback message now names whichever encoding couldn't hold the text. Error messages gain "Can't save file: " and the path. After a successful write I store `result.stamp` as the window's stamp and clear the declined stamp.

Before writing, I compare the stored stamp with the file's current stamp. I only do this when the stamp is known and the target is the window's own file, since Save As to a different name is a separate question the file dialog already handles. If the stamps differ, I ask with No as the default, because answering Yes loses the other program's work.

Detecting outside changes happens on MDI subwindow activation and when the application becomes active. I queue the check rather than run it inside the activation signal, and re-confirm that the same window is still active through a `QPointer`, because the message box takes focus itself. The message box can also cause activations, so a static flag suppresses nested questions. Several other edge cases need handling:
- The window may close while the question is up, so I guard it with `QPointer`.
- The user may edit during the question, so I re-test `unmodified()` after it.
- If the answer is no, or the reload read fails, I remember the on-disk stamp as declined so the same change doesn't nag on every activation.
- Modified documents are never offered a reload.
- On reload, I keep the caret, clamped to the new length, and the first visible line.

`MainWindow` needs `mdiArea()` and `activeDocument()`, and `DocumentWindow` needs the stamp and declined-stamp accessors. Whoever builds the main window must call the new watcher, which still needs a look.

Tests should cover the following:
- Each load status produces its message.
- UTF-16 files in both byte orders keep their encoding through a save.
- Saving over an externally modified file asks first, and No leaves the file untouched.
- Activation offers a reload only for unmodified documents, and asks only once per outside change after a decline.
- The caret survives a reload.
- Save errors name the path.